Today `crispel render` turns bad numeric values into something else. An empty `--scale`, `--threads` and similar can end up as zero or the default. A refusal also cannot quote the number exactly as the user typed it. The embedded sample renders whenever INPUT is empty, not only when nothing follows `render`. There is also no way to cap the memory a render uses. Bad values should be refused and quoted as typed, and memory should be limitable.

Right now RenderOptions holds scale and edge_blur as doubles and threads as an int, with 0 meaning all cores. CLI11 parses these itself. So the user's original text is gone by the time I validate, and an empty string can slip through and look like a real value. Input uses emptiness to mean "render the embedded sample", which mixes up a missing argument with an empty one. I'll store scale, edge_blur and threads as strings, keeping the defaults "1", "1" and empty. Then my own parsing can reject bad text and quote it verbatim. A separate `bare` flag will mark the no-argument case. I'm also adding max_memory as a string, accepting bytes or K/M/G/T, with an empty value meaning half the physical memory, and a kMaxAnchor bound of 100000 for each anchor coordinate.

main needs a validator that rejects empty values on these options, plus the new option. The render code then has to parse the strings itself, enforce the 1–64 and 0–64 ranges and the anchor bound, and quote the original text in refusals. depth is still an int. Tests should check that empty values are refused, that out-of-range text is echoed as typed, that anchors just past ±100000 fail, and that the sample renders only with a bare `render`.